When a memory allocation fails partway through counting a game's moves, the move counts end up holding only part of that game. Each game should count whole or, on MemoryError, not at all, so that a failed build leaves the counts consistent with the games that completed.

Right now MoveCounts::add calls grow when the table fills. The Builder and the mainline counter add a game's pairs one at a time. If grow throws partway through a game, the pairs added before the throw stay counted and the rest are lost. It is also unclear whether grow leaves the table intact when its allocation fails. I want a reserve(more) that makes room for `more` new pairs up front, so the adds that follow allocate nothing. To get there I replace grow with rehash(table_size). It builds the larger vector first and swaps it in only once that succeeds, so a failed allocation leaves every count as it was. home becomes static and takes the table size, so rehash can place slots in the new vector before it replaces slots_.

Reserving for every pair is conservative, because duplicates and existing keys need no new slot, but that over-reservation is harmless. The callers must reserve before their loops: add_game reserves `counted`, and end_game reserves pairs_.size(). reserve(0) should do nothing. A test should inject an allocation failure during reserve and check that size() and every count are unchanged. It should also check that the adds after a successful reserve never reallocate.